The lock file should come into being complete and leave nothing behind. Today it appears under its final name before it is fully set up. Its permissions follow the process umask rather than the folder it lives in. And a holder that goes away unlinks whatever file carries the lock's name, even a file another process made after ours was deleted by hand.

What I want is this. The lock file should appear already locked, with read for everyone and write bits matching the folder's. No temporary file should remain beside it. A holder should only remove a file that is still its own.

The constructor's second argument becomes a name prefix for short-lived work files, such as ".work-".

Right now `take` calls `open_file` whenever there is no descriptor, then locks it with `fcntl`. It tries OFD locks first and falls back to classic locks on `EINVAL`. After locking it checks `still_named` before counting the lock as held. The destructor unlinks `path_` whenever `held_` is set, with no check. So if someone deletes the file by hand and another process creates a fresh one under the same name, our destructor removes their file. The file also shows up under the shared name before its mode is settled, so its permissions are left to the umask.

I'll build the file off to the side and then put it in place. The work file goes in the lock's own folder, named with the prefix plus random hex. It is created with `O_EXCL|O_NOFOLLOW` and mode 0600. Then it gets the folder's mode minus the execute bits, and it is locked. Last, it is `link`ed to the real name and its work name is unlinked.

I use `link` rather than `rename` because `rename` would silently replace a lock file someone else just placed, while `link` fails with `EEXIST`. On that failure the loop goes back to opening the existing file. When the file system refuses hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), some fallback is still needed, and its details need care. The work file must live in the same folder for `link` to work, which is why the constructor now takes a prefix instead of a separate folder. The folder is derived from the path, including the bare-name and root cases. The destructor unlinks only if `still_named()` holds.

Lock errors now throw a `Refused` exception. The missing-folder test still expects `std::system_error`, so `Refused` has to stay catchable as one; that needs a look.

The tests should check three things. For folder modes 0755, 0775 and 0777, the file comes out 0644, 0664 and 0666. The root folder holds only the lock file afterwards. And a holder destroyed after its file was swapped by hand leaves the new file in place.